When an order document is saved into the MES exchange folder, a link that someone else left at that file name gets written through. The file it points to is overwritten. The saved document should replace the link, leave the linked file untouched, and stay readable by everyone.

SaveOrder hands the document to WriteFileAtomic. That function writes a temporary file and renames it into place, probably through QSaveFile. It is likely that this resolves a link at the target and writes to the file the link points to. On a share where others can create entries, that behaviour is wrong. I don't want to change WriteFileAtomic itself, because callers like CopyFileExpanded write to places where following a link may be intended. Instead I'll add a sibling for shared folders. It creates a hidden temporary file in the same folder, writes it, flushes and fsyncs it, sets its permissions to rw-r--r--, and then calls rename(2). rename replaces the directory entry itself, link included.

TMesWorkflow::Link writes into the same exchange area, so it should switch too. Tests should pin several things. The linked file keeps its content. The result is a regular file with the new data and ReadOther set. A second write leaves no temporary file behind. A missing folder fails with a non-empty error.